Client code that talks to the virtual camera has error paths we cannot reach today. The filter's calls (pin enumeration, filter info, property get/set/query, video-control caps and modes, property pages) fail only for natural reasons such as the device being disconnected. We need a way to make one named call on one specific virtual camera return a chosen failure code, so tests can exercise how the graph and the UI react to, say, EnumPins or QuerySupported failing. When nothing is configured to fail, every call must behave exactly as it does now.

Today each method on the virtual camera filter opens with a real precondition and then does its work. EnumPins, QueryFilterInfo and GetPages first call camera_->CheckConnected(). The IKsPropertySet methods go through BlockBySet and CheckBlock. The IAMVideoControl methods go through CheckPin. The only lever a test has is to disconnect the camera, and that fails almost everything at once with the same code. It cannot make a single method fail, and it cannot reach methods like QuerySupported or GetCaps, which don't consult the connection state at all.

The hook should therefore sit at the very top of each method, ahead of any existing check, and be keyed by an "Interface.Method" name plus the camera's Description().devicePath. Putting it first means a configured fault wins regardless of connection state or argument validity, and the test gets back exactly the code it asked for. I considered putting the hook inside CheckConnected, since several methods already route through it. I'm rejecting that because it can't tell callers apart, and it is skipped by the property-set and video-control paths. Keying by device path lets a test break one camera while a second one stays healthy, which matters for switching-camera scenarios.

The probe should return an optional HResult. When it is empty, the method falls through to its current body unchanged, so the normal path gains only a lookup. The names follow the interface that declares the method, such as IKsPropertySet.Get or IAMVideoControl.SetMode, rather than the implementing class, so a test reads like the client's view of the API.

One consequence: the pin also implements IKsPropertySet, and it uses the same names with the same device path. A fault configured on "IKsPropertySet.Set" for one camera therefore hits both the filter and its pins. I think that is acceptable, because the client sees the same interface either way, but tests should be written knowing it.

The same treatment belongs in the sibling virtual-camera sources: pins, the control list and the stream's Connect, Disconnect and Start. It also belongs in the graph's file mux, which has no camera and so calls the probe without a device path. I still need to check that the probe header offers both forms, and that looking up Description() is cheap and safe on every path where these methods can be called.

Tests should pin down four things. First, with a fault configured for "IBaseFilter.EnumPins" on one device path, EnumPins returns that exact code and leaves the enumerator untouched. Second, the same call on another device path is unaffected. Third, the fault takes precedence even when the camera is disconnected, and even when the arguments would make CheckBlock or CheckPin fail. Fourth, with no fault configured, each of the covered methods returns what it returned before, including SetMode's InvalidArg for a non-zero mode and GetCaps reporting zero flags.